The profit a back or lay pays if a runner wins, the lay liability, and the worst and best winning profit over non-saver runners are each worked out by hand in several planners (plain, each-way, held, and the search). The copies can drift apart. Every planner should compute these figures the same way, from one place.

In MakeEachWayPlan the outcome lambda builds the gross if a runner wins as cents[j]·a minus total_stake·b, written inline. The loop also tracks worst_profit with a `first` flag, skipping savers. AddRunners does the same sums with a back/lay sign flip, and computes best_profit as well. MakeHeldPlan recomputes the lay liability inline. The climb search repeats the win/rest arithmetic in Runner, and again in Most and NextRise for the loss cap. I plan to factor these into shared helpers: GrossIfWins(back, stake, total, odds), LayLiability, and WorstWin/BestWin over a finished runner list. Each-way then calls GrossIfWins with back true and sets worst_profit once the loop is done.

Folding the min/max into a pass over the finished runners drops the `first` flag. If every runner were a saver, the helper would return 0, whereas the old code left worst_profit at whatever it held before. Plans should always have a non-saver runner, but that edge case is worth a test. Tests should also check that each-way worst_profit still ignores savers and that the figures are unchanged to the cent.